The in-memory secret store used for testing sometimes never answers an operation. When this happens the test waits forever or times out at random. Every scheduled operation must be answered after its delay, and in the order it was asked for, however the clock ticks.

In MemorySecretStore::answer, the code reads m_clock.elapsed() once to move m_lastAnswer forward to at least now plus delay. It then reads the clock a second time to work out the QTimer::singleShot interval. If a millisecond passes between the two reads, and delay is zero and m_lastAnswer equals the first reading, the interval comes out as -1. Qt refuses a negative interval, so the lambda never runs. m_pending stays raised and the outcome is lost.

The fix is to read the clock once into a local variable and use it for both the max and the subtraction. That keeps the interval at zero or more, because m_lastAnswer is at least now + delay. I could clamp the interval with std::max(0, …) instead, but that only hides the skew between the two readings. A single reading fixes the cause. A test would queue many zero-delay answers and check that every outcome fires in order and that the pending count returns to zero.